The framework mixes ANSI and wide Win32 calls. CWaitCursor loads the wait cursor through the A variant, and the dialog code uses A functions for creation and message handling. All of these should move to the wide API, so that the code has one consistent character set and Unicode messages pass through intact.

CWaitCursor's constructor currently calls LoadCursorA with IDC_WAIT and hands the result to SetCursor. The destructor restores the previous cursor. The dialog code is moving to CreateDialogParamW, GetMessageW, IsDialogMessageW, DispatchMessageW and PostMessageW, so the cursor helper should use LoadCursorW as well. What IDC_WAIT expands to depends on whether UNICODE is defined. Passing it to LoadCursorW is therefore probably fragile across build settings. To avoid that, I use a class-local constant built with MAKEINTRESOURCEW(32514), which is the numeric IDC_WAIT value in the pointer type the W function expects. It lives inside the class as a static inline LPCWSTR, so it needs no out-of-line definition and adds nothing to the wider namespace.

Behaviour should not change. The same system cursor loads, and the previous cursor is still restored on destruction. Copying stays deleted. Other A-suffixed calls elsewhere in the framework still need a look. A test should check that constructing a CWaitCursor makes GetCursor return the system wait cursor, and that the prior cursor comes back once the object goes out of scope.